The requeue benchmark times every quantity once, so its pass/raw and large/small ratios swing from run to run with system noise, and a pass that leaves failed messages behind only prints a warning while its figure is still reported. It also never shows whether cost per message grows with the number of failed messages, and it never times the built rswq binary the way an operator runs it, with and without TAVLO_SYNC. I want repeated, interleaved measurements reported as best, median and worst, stable ratios, a refusal to report anything from incomplete work, and those two missing comparisons.

Today main seeds a small and a large queue with the same number of failed messages, plus a raw SQLite table. It then runs the raw ceiling once, the small pass once and the large pass once, and prints a rate for each. It estimates the search share from the first batch search and prints a WARNING if either pass requeued fewer than --failed. Last comes a synchronous=FULL pair at --full-size under WithSync. The closing pass/raw and large/small ratios come from single samples taken back to back, so a disk flush or a cache effect during one step lands entirely in a ratio. Running the steps in a fixed order also gives later steps a warmer machine.

The other benchmarks are moving to shared sampling in samples.h, with Samples, RunRound and kMinRounds, and I want this one to match them. Every measurement becomes a step in a list, the list runs once per round for --runs rounds, and each step adds to its own Samples. RunRound probably varies the order between rounds, which is the point of interleaving. The ratios use the bests: the best is the sample least disturbed by noise, while a median ratio would mix in disturbances. The FULL runs join the rounds as two steps inside WithSync instead of running once at the end. I reject --runs values below kMinRounds or above 1000.

A warning after the fact is not enough. A timing of a pass that did less work measures something else, so each step checks its count and dies on a mismatch. That includes the raw ceiling, whose message count I now compare with --failed rather than just dividing by it. The search-share arithmetic, which already appeared twice, goes into a small helper. That is because a third queue joins: the large size with --many-failed failed, clamped to the large size the same way --failed is clamped to the small one. Comparing the time per message of that pass with the large pass at the same queue size isolates growth in the failed count. A flat result shows that per-message cost does not climb as the batch search keeps re-evaluating the remaining matches.

For the operator's view I run the actual rswq binary instead of calling the library. I could set the environment and call system(), but that inherits this process's TAVLO_SYNC, which the benchmark sets to normal unless the caller set it. The whole question is what happens with no TAVLO_SYNC at all. So I fork and execve with an environment built from environ minus TAVLO_SYNC and TAVLO_DATA. TAVLO_DATA points at a work directory holding a fresh copy of the small queue as smtpibwq.fix, and TAVLO_SYNC=normal is added only for the comparison run. Stdout goes to a log file, stdin and stderr to /dev/null. The clock runs from fork to waitpid, so start-up, open, the pass and the close with its checkpoint all count. Afterwards I parse the last "ReQueued N messages" line from the log, and I die with the log attached if the binary exits nonzero or logs no total.

The default path comes from RSWQ_BINARY, so the build has to define it as the rswq built beside the benchmark; that wiring still needs a look. I check X_OK up front so a bad --rswq fails before minutes of seeding. The help text and the unknown-option message list the new options, and the help text now gives the FULL defaults too.

Running it should pin down a few things. Every step must die rather than print when counts differ. The rswq child must not see the parent's TAVLO_SYNC. And the four ratio lines must stay last: pass/raw, large/small, failed scaling, then default/normal.